The memory footprint benchmark for symbol charts only exercises 10^6 symbols, while the line series cases use 10^7 points. Symbols should be measured at the same scale, and the library's own memory for them should stay modest at that size.

Right now BM_FootprintSymbols calls Footprint with 1'000'000 points and one series, and the header comment says 10^6 symbols. The line cases already run at 10^7. At ten times the data, any per-symbol overhead the library keeps is ten times larger, so own_pct for symbols is only comparable with the line cases if all of them use the same size. I raise the count to 10'000'000 and correct the comment so it states the real scale.

In KeepTopmostSymbols the Points and Index lists grow with no known final size, so they probably keep spare capacity after filtering, and that capacity counts toward own_pct. I have them shrink_to_fit after they are reversed, so they give that reserve back. The benchmark then checks that own_pct for symbols stays low at 10^7.